On Linux the program only drives fans through chips it finds by direct port or SMBus access, so the kernel's hwmon devices cannot be used for fan control. It also computes a fan's duty from a temperature that may have no current reading. Fan control should also work through kernel devices. A failed source reading should give full speed, not a duty from stale data. Quitting should leave kernel pwm outputs the way the program found them.

Today FanControlStep takes the source slot's chip and channel and feeds m_state.Chips.Temp straight into FanDutyFromTemp, without checking whether that input actually read anything. For a kernel input that failed, that number is meaningless and could let a fan spin down while the CPU heats up. So I gate the calculation on Chips.HasReading for the temperature channel and fall back to a duty of 100 when there is no reading. Full speed is the conservative choice. It also matches how the presenters now show "no reading" instead of a stale value. WritePwm currently goes through HasPwmOutputs on the chip code and the register path, which means nothing for a hwmon device. It should dispatch kernel records to WriteKernelPwm first.

Release needs care. ReleaseFanControl currently writes 100 to every driven output. For kernel outputs that is wrong. The goal is to restore each pwmN_enable mode recorded when it was switched to manual, and ReleaseKernelFanControl handles that from m_drivenKernelPwms. So the loop skips kernel records and then calls that routine. A chip index that no longer resolves via Chips.At still gets the plain WritePwm, the same as before. Tests should check three things: a missing reading yields duty 100, kernel chips route to the kernel writer, and on release the kernel outputs get their saved mode back instead of a 100 write.